The interface benchmarks time only one dialog, the experiment choice dialog with its list of 100 experiments. There is no measure of a frame drawn with the options dialog open. That dialog has thirteen choosers and four sliders, which makes it one of the heavier screens to draw. I want a benchmark of one interface frame with the options dialog shown the way the game shows it, filled from the settings, run on the same null audio output as the others. The file's header comment should describe it too, so that regressions in drawing that dialog can be seen.

The benchmark file starts the game on a copy of the default data set. BM_InterfaceFrameWithExperimentList fills the experiment list, shows the choose-level dialog, focuses it and runs one frame. Its timed loop then does one frame per iteration: BeginScene, Clear with kClearTarget | kClearDepth, the root window's Draw, EndScene and Present. The result is wrapped in DoNotOptimize. That loop is written inline, and it is the only frame-timing code in the file.

I want a second case that times the options dialog. The loop body is identical for any dialog, so I'll move it into a helper, DrawInterfaceFrames, which takes the state and the CGame. Both benchmarks will call it, so the two measure exactly the same work and the only difference between them is what is on screen. The "rows" counter stays on the experiment benchmark after the call, because it belongs to the list and not to the frame.

The setup is where I have to be careful. The other changes in this work show that the options dialog fills its choosers and sliders in its own Show. The dialog-picture tool special-cases m_pOptionMenu to call only Show. The chooser test now calls Show before it puts its own items in, because Show would overwrite them. So the benchmark should call game.m_pOptionMenu->Show() and nothing more. It should not copy the experiment benchmark's FocusFirst call, since the other code paths drop that for the option menu. After Show, one driver.RunFrame() settles the dialog before timing starts, in the same way the experiment case settles before its loop. StartGame already handles a failed start by returning early, so the new benchmark returns early in the same way. It takes no arguments: the options dialog has no row selection to vary, unlike argument 1 in the list case. It uses microsecond units and real time to match the existing one.

The header comment at the top of the file lists what each benchmark measures. It needs a clause for "the same frame with the options dialog shown and filled", and the sentence's punctuation needs adjusting so the memo benchmark still reads as the last item. I need to include DlgOptionMenu.h for CDlgOptionMenu.

No test covers a benchmark directly. The check is that the benchmark runs, shows the options dialog and does not stop early. The dialog's content is already covered by the option menu tests and the dialog pictures. The experiment benchmark should keep reporting the same rows counter and time the same work as before, since its loop is only moved, not changed.